Normalising the yes/no flags of the files table walks every row: it edits each row, assigns no to each flag that does not read yes, and posts. On a large catalogue this is slow. The wanted result is the same outcome from a single statement. Rows whose flags all read yes stay unwritten, and the table ends on its last row. When one statement cannot do it, nothing is written and the walk still runs, so it reports its usual error.

Today the filter writer holds the SQL that says how the table reads a field, and nowhere else can reuse it. For a boolean the check is that the low 32 bits are not 0, written inline as "<< 32 <> 0". For emptiness it is vrk_date IS NULL on a date, NULL or an empty text cast on a text or blob, and plain IS NULL on anything else. A bulk update in the table needs exactly these reads: which flags read yes, and whether a required field reads empty. If it spelled them again they could drift apart from the filter. So I am pulling them out as flagReadsYesSql and fieldReadsEmptySql, and the writer calls them. The NOT-NULL test becomes NOT of the empty test, and its costs stay the same.

The statement must write nothing if it reaches a row whose required field is empty, because that row's post would fail. So I am registering vrk_refuse(), which raises an SQL error that aborts the update. storeNoInFlags then returns false, and the walk finds the failing row. Tests should cover odd stored values (2, 'x', 0.5, 2^32, 1.5, NULL). They should also cover an all-yes row with an empty required field that is skipped, and both kinds of refusal.